Bring the sources in line with the project's formatting style. Short function and constructor bodies are currently collapsed onto one line, and initializer lists sit beside the signature. This is inconsistent with the rest of the codebase, and every later change picks up formatting noise.

In this header the protected constructors of MessageBaseInfo and MessageContentInfo are written compactly. The single-argument one puts the initializer list and an empty body on the declaration line. The two-argument one packs both member initializers and the body onto one continuation line. Other files have the same pattern: one-line bodies for clone, toJson, encode and the like, and initializers glued to signatures. Long parameter lists are also wrapped in inconsistent places. The cause is probably just an outdated or unapplied formatter configuration, not any logic problem.

I'll reformat rather than hand-tweak. The colon goes on its own indented line, each further initializer gets a leading comma, and braces go on separate lines. The semantics must stay identical, including the std::move of kind and text. No test needs new assertions. The existing round-trip and wire-form tests should simply keep passing, which shows the reformatting changed no behaviour.